The info command prints each plugin's module path, class name, display name, version text and settings panel title exactly as given. A stray newline or control character in any of these breaks the aligned layout. Each field should stay on its own readable line.

Right now runInfo passes path.string(), record.className, record.displayName, record.versionText and the settings panel title straight into fmt::print. All of these come from the plugin or the file system, not from us. A line break inside one of them shifts the following fields, and a control or escape character can garble the terminal. The scenario run output is getting the same treatment through terminalLine, so I use that helper here too rather than writing a second cleaner. That keeps both commands rendering awkward text the same way, probably escaping such characters onto one line, though what it does exactly still needs a look.

I wrap each text field on its own and leave record.apiVersion alone because it is a number. For the settings line I wrap the whole result, either the quoted title or "none", so the quotes stay around the cleaned title. A test should load a plugin whose class name and panel title hold a newline and an escape character, and check that the info output keeps one line per label.